When the settings cannot be saved, for example because another process holds the settings database locked, the user only sees a bare "could not be saved" with a key name. The message should say where the store is and why the write failed, so the user can act on it.

Today a failed save in the exchange settings reports "The settings could not be saved (Route\Source)." That names the key being written but not the file, and it gives no cause. The test holds a write transaction open on the settings database through a second connection, so the real cause is that the database is locked. The store probably already knows this reason from its failed write. The registry store tests read a description back through WriteFailure(), in the form "Could not save the settings in <path>: <why>", so I would rather reuse that than rebuild a reason in the settings layer.

The message should keep a first line that says the settings were not saved. After a CRLF it should carry the store's failure text, with the full path of registry.sqlite3 and SQLite's "database is locked". The test should pin down that exact text and that exactly one ShowMessage call is made. After the lock is released, a later SaveSettings should still succeed. The other places that show save failures probably need a look too, so the wording stays the same everywhere.